Engine threads may log while another thread changes the per-module log levels or installs a new log output. Today that is a data race. Logging has to keep working while the SDK reconfigures it, and swapping the output must never call into an output that has already been freed.

The stream test fixture saves and restores every module's level by copying `mpq_log_levels` directly, and it writes single entries to raise the stream and flow-control modules to debug. Those levels are becoming `std::atomic<unsigned>`, so the copy would read and write them as plain memory and race with logging threads. The header now provides `mpq_get_log_levels`, `mpq_put_log_levels` and `mpq_set_module_log_level`. I'm switching the fixture to those rather than adding `.store()` calls at each site, so that tests go only through the sanctioned setters.

The rest of the fixture keeps its order. In TearDown it still destroys the live streams, checks `packets_in_held`, puts the levels back and then installs the null logger. The capture output still takes a null context. Each test should still see debug lines from MPQLM_STREAM, MPQLM_SFCW and MPQLM_CFCW, and the next test should start with the levels that were saved.